When an index file is damaged in a way SQLite still reads, such as a flipped bit or a blob that is cut short or grown, a search can silently return wrong results or read past the block's data. Such damage should instead end the search with a clear error naming the damaged index.

Today the cursor trusts every blob it reads from qvlBlocks and qvlFilters. It only checks that the ends blob is four bytes a row and that the names are not empty, and that check runs after the block has already been picked by the filter or name match. A changed byte inside a blob passes unnoticed. So does an end offset that points at the wrong place. The search then answers wrongly or indexes outside the names. I want a checksum stored beside each blob so damage is detected. It has to be fast, because a containing search scans every block's names. A multi-lane multiply-xor over 8-byte words is cheap. Each step is a bijection, so any change to a single word or to the length alters the sum. I keep one sum for the names, one for a filter, and one for ends, drives and paths together. Within that last sum I rotate the three parts apart so that blobs swapped between columns don't cancel.

I also need a structural check before anything reads through the offsets. The names must start and end with NUL. There must be one four-byte end per drive. Each end must be inside the names, land on a NUL, and be greater than the one before, and the last end must be the final NUL. Blocks rebuilt in memory go through the same check. The schema moves to version 2 with the new columns, and the writer fills them in. Version 1 files have no sums, so a search probably has to rebuild their blocks from tblDirs; that path still needs a look. Tests should pin down several things: a one-bit flip, a truncated blob and a swapped column are each caught; malformed ends are rejected; and intact files still search normally.